The test helpers repeat the same pattern in many places. Each one polls in a loop until the program connects to a JACK MIDI port, and each one does its own "is this test on its stack?" environment check for the skip message. The copies use different bounds. This should be folded into one shared helper each, so the tests stay consistent and easier to read.

Right now ProgramTest::start polls keys->programListens(0) up to 100 times with a 50 ms sleep, so about five seconds, and then returns whether or not it connected. Other fixtures copy the same loop with 100 or 200 iterations. The PipeWire and Stack fixtures also each read ONDRILUX_STACK and build their own "runs on its stack only: scripts/run-on-stack.sh …" text. I'm giving JackProbe a waitListening(port, seconds) that returns whether the port is connected, with a default of 10 seconds. In this file I'm adding notOnStack(stack), which returns "" when ONDRILUX_STACK equals the stack and otherwise returns the skip reason. Returning a string rather than a bool lets callers hand the reason straight to GTEST_SKIP.

The comparison of a const char* with a std::string does a content comparison through std::string's operator==, and the null check comes first, so an unset variable produces the message. start passes 5 seconds so the five-second bound it has now stays the same. Callers that used 200 iterations can rely on the 10-second default. The header needs the notOnStack declaration. A stack test should still skip with the same text when it runs outside its stack.